Stereo filter slots cost twice what a mono slot costs, because each channel's resonant filter runs on its own. Each channel is a long chain of dependent operations, so two channels could share the work for little more than the price of one. That speedup is only acceptable if every output sample keeps exactly the bits it has today. This must hold for every filter type, both cutoff modes, both drive settings, every host rate and any call length. It must also hold through type changes and rate changes. Tests must prove the bit-for-bit equality.

Today each ResonantFilter filters one channel per call. The private process takes the samples, an optional per-sample cutoff array, a fixed cutoff and a CutoffMode. Above directPathAboveRate it scales the cutoff by 44100 over the rate and calls filterDirect straight away. Otherwise it oversamples by two: it interleaves the samples with zeros, runs the second-order Butterworth anti-alias filter at twice the host rate, and interpolates per-sample cutoffs at the midpoints. It then filters through filterDirect with runLadder and its siblings and sums each pair back down, working in chunkSize pieces. A stereo slot calls this twice, and most of the time goes to waiting on dependent arithmetic.

I want the two channels to go through every step side by side, one SIMD lane each, with a static entry that takes a left and a right filter. The pipeline then takes an array of channel descriptions rather than one instance. The anti-alias filter needs a paired run too. Other parts of the code probably want the same pairing, such as the crossover split. The hard constraint is that no rounding may move. Every multiply, divide, tangent and clamp has to happen in the same order on the same values as the mono path. Each lane also has to keep its own state, type and anti-alias design.

An approximate comparison against the old output would hide exactly the drift I care about, and stored golden output would be brittle. So I am writing the filter laws as plain scalar code in the test, one sample at a time. It uses the C library's tangent, the same clamps, and the tanh-over-v rational. It also has the anti-alias filter, the midpoint cutoff doubling with previousCutoff carried across calls, the drive gain, the make-up gain and the non-finite reset. The filter must match it with memcmp. The two ladders need care. The reference writes them in the order of operations the fast loops use, with stages as a·y + b and shortened dependency chains, so their derivations go into comments. Anything else would be a reference for a different filter.

The edge cases need to be fed in deliberately. Types run from -1 to numFilterTypes, so both out-of-range types pass through untouched. Drive is tested both at zero and above it. Cutoffs hold, sweep, leave the 0..1 range on both sides and include a NaN. An infinite input sample forces the state reset and the zeroing of non-finite outputs. Call lengths of 1, 127, 128, 129 and others cross the 128-sample chunk boundaries in every way, so the carried cutoff and filter state are exercised at the seams.

A second test checks the stereo entries against two mono filters fed identically, in both cutoff modes. On one call I change only the right channel's type, because a type set from the message thread can reach one filter and not yet the other. The two lanes then run different types with different state resets. Later I switch the transport sample rate to force an anti-alias redesign mid-stream, then restore it. The right channel gets a NaN input so the reset stays per channel.

Both tests run over 44100, 48000 and 96000 through the existing RateFixture. 96000 probably takes the direct path and the other two the oversampled one, so both branches are covered. The test file also needs algorithm and cstring for std::min and memcmp. The reference has to reach ResonantFilter::directPathAboveRate and chunkSize, so those probably need to stay visible to the test.